The schedule grid shows each line's date without its weekday. A payment that falls on a weekend or bank holiday is hard to spot, and it is easy to key a day the bank is closed. The grid should show the weekday in a narrow column right beside the date. The grid's total width should stay the same, and Tab, the arrow keys and copy/paste should behave as they do now.

Today FormInit sets up the visible columns in this order: the display date (600 twips), the payee (4140.284 twips, with the payee drop-down), then the three amount columns. The row number, original row number and raw date columns are hidden, and the trailing 元 columns are hidden too. I want a weekday column, kCol曜日, placed immediately after kCol表示日付. Widening the grid would upset the page layout, so the payee column gives up exactly the weekday's width. I'll keep a single kWeekdayTwips constant in the header and subtract it from the payee width, so the two widths cannot drift apart.

Where the column sits in the model probably isn't next to the date. So I'll set it up in a separate setUpWeekdayColumn and call it last in FormInit, after the hidden extras. That function moves the header section to sit after the date visually and marks the column as passed over, so Tab, the arrows and copied blocks skip it. The startup test should pin down the new heading order 日付, 曜, 支払先名, the pixel widths 40, 27 and 249 with the amount widths unchanged, and that the visual indices increase in that order.